The common-area form already moves the keyboard focus onto its first field when it arrives after its load over a skeleton. Other pages built the same way, such as the member subscriptions page, leave the focus on the frame's tab, so a screen reader says nothing about them. Every late-built page should take the focus the same way. Focus must never land on the "Delete Data" button.

In CommonAreaView::showPage the late-focus logic is written inline. If the view is visible and the focus sits outside it, the view queues a call on m_page. When that call runs, it checks again and then calls ui::focusPage(m_page). This is the only reason the file includes QApplication. The member subscriptions page probably needs exactly this behaviour, and copying the lambda into each view invites drift. So I'm moving it into the shared ui focus code as focusPageBuiltLate(QWidget*), next to focusPage, and calling it with this. It keeps both checks: one before queueing, and one when the call runs. The queued call waits until layout and showing are done, and it gives way if the user has already moved the focus into the page. One difference: the helper checks visibility on the page passed in and focuses that same page, rather than checking the view and focusing m_page. I still need to confirm that focusPage(this) reaches the form's first field as before.

The first useful control in app-bar order could now be the delete button. I'll mark m_delete as a way out so focusPage skips it. The member subscription test should pin down both steps: focus enters the page once it loads, and then enters the form on its first field.